The application has no way to run a production test on a finished unit from the main window. An operator can characterise a design, but cannot step a single built unit through a test plan, get a pass/fail report written out, or issue an amendment to a report that has already been issued. We want a unit test window that opens from the main form, writes its report and any corrections next to the characterisation data, and works against the simulated bench without anyone at the keyboard, including a simulated unit chosen on the command line. That way the whole flow can be exercised and demonstrated without hardware.

Today runWindows builds the device libraries, the threaded D2xx wrapper and the forms. It then wires the characterisation window through wireCharacterise, which hangs a callback on the form that lazily creates the window. showBenchPanel builds a SimBench with errors taken from the options and attaches it to the scope. There is nothing equivalent for testing an individual unit, and the simulated bench always carries the same transformer.

I'll follow the characterisation pattern exactly. A wireUnitTest helper sets form.unitTestWanted to a lambda that creates a UnitTestWindow the first time it is asked, then shows, raises and activates it and refreshes the views. Creating it lazily means no window cost when nobody asks. Keeping the unique_ptr in runWindows ties the window's lifetime to the event loop, the same way it does for characterisation. The window gets the session and characterisationFolder(folder). When no record exists the folder is an empty string, as it is for characterisation, so I probably need to check how characterisationFolder behaves in that case. Report writing and amendment go in as std::function hooks that call writeUnitTestReport and issueAmendment from the PDF side, so the window itself knows nothing about PDF output. That is why the ReportPdf header comes in. I also bring in the HeadlessMain header, probably for unitOf or moveBench.

Under simulation the window runs unattended, and benchTo moves the simulated bench to the supply, load and capacitor of each plan step. That move goes through d2xx.runAndWait, because the bench lives on the device thread and must not be touched from the GUI thread. The lambda captures devices and d2xx by reference. Both outlive the window because they are locals in runWindows that are declared earlier. For real hardware benchTo stays unset, and the operator sets up each step by hand.

In showBenchPanel, when options.simulateUnit is set, the bench transformer is replaced with unitOf(bench.transformer, *options.simulateUnit), so a particular unit can be simulated. The option parsing and the UnitTestWindow class live elsewhere. Tests should pin three things: that an unattended simulated run drives the bench through every step and writes a report, that an amendment refers to the original id, and that a simulated unit really changes the measured transformer.